The X-scale tests are hard to read and check less than they appear to. Two tests scan the host log with hand-written loops, and these only show that a message appeared at least once, not that it appeared exactly once. Label checks compare one field at a time, and some labels are never checked. The Y-scale colour checks are skipped silently when the trace has no Y scale. I want shorter tests that check whole label records and exact assertion counts, cover every log-scale label, and make sure the Y-scale colour checks always run.

Today two tests check the host log with their own loops. `UnitAndNames` looks for "<<iUnit != -1>>" after `SetXUnit(-1)`, and `DrawingWithoutARectangleIsAProgrammingError` looks for "m_rectDraw != CRect (-1,-1,-1,-1)" after drawing with no rectangle. Each loop sets a bool and asserts it is true. A duplicate report would therefore pass. I plan to use the shared line-counting helper from the support log-capture header, which the tick-array tests also switch to, and assert a count of exactly one. I still need to check that the header is on the test target's include path.

The no-rectangle test builds the same `CHeadlessHost` and the same FFT/channel A scale with Hz units as the unit test. I will fold it into that test, now called `UnitNamesAndProgrammingErrors`. The unit test never sets a draw rectangle before the point where I insert the draw, so the draw still hits the programming-error path. The two expected messages are different strings, so counting each one across the shared log stays exact. The scale-type name checks become a small table of pairs run in a loop, with the same five cases as before.

Label checks currently compare `sText`, `pt` and `uAlign` one by one. I will give `SText` a defaulted `operator==` and a stream operator so gtest prints a readable record when a check fails. The defaulted equality needs `CPoint` to support `==`, and the old `EXPECT_EQ` on `pt` already relied on that. The printer turns the wide text into UTF-8 through `CString(...).ToUtf8()`, and I need to confirm that conversion exists with that name. With whole-record comparison, `LabelsNearTheEdgesAreEdgeAligned` also pins the label texts "20.00", "40.00" and "80.00", which were not checked before. That is extra coverage, and a wrong guess would show up at once. I will keep the comment about x 20 and x 80 falling inside half a label, because it explains why those labels are edge-aligned.

`PrinterMarginAndLogLabels` asserts five labels but checks only indices 0, 1, 3 and 4. Index 2 is never checked, and I expect it to be "1000.00" because it falls between 100 and 10000 on a log scale. I will compare all five texts against an array and print the index on failure, which also closes the gap.

The `Colours` test wraps both Y-scale assertions in `if (pY)`. If `CreateScales()` gives no Y scale, half the test does nothing and still passes. I believe a Y scale comes only with a live trace, so I will call `SetLive(1)` before setting the colour, assert that `pY` is not null, and drop the guards. I still need to check that making the trace live has no side effects that change the X-scale colour. It should not, since the X checks read the current trace's colour and the document's fallback colours. I also need to check that `SetLive` is available on `CTestTrace`.

In the end the tests should require exactly one report for each programming error and no drawing records when there is no rectangle. They should match complete text, position and alignment for the edge labels, check every log-scale label text in order, and always run the screen and black-and-white printer colour checks for both scales.